Several source files have lines longer than the project's column limit, which is now narrower. The conversion command's report of copied files, folders and links, its failure messages, a name-decryption override, a stat size computation and some private method declarations all run past it. Reflow these so every line fits, with no change in behaviour or in any text a user sees. The aim is to keep the formatter check clean and diffs readable.

The convert command's success path builds long expressions. These are the call to drives::convertDrive with its stop-here lambda, the message that reports result.counts.files, directories, links and bytes with token::formatName, the failure message when moveDriveFolder cannot change the record, and the final "now uses … the old folder … is kept as it was" line. Each was wrapped for a wider limit and now overflows. The fix is to break each one at a stream operator, a string concatenation or, for the convertDrive call, after its opening parenthesis, so the pieces fill each line up to the narrower limit, while continuation lines broken at an operator stay aligned under the first operand as before. I could break more aggressively, for example one operand per line, but running the formatter's own output keeps future reformatting runs stable and the diffs minimal.

Nothing semantic may change. The string fragments must join with exactly the same spaces and punctuation, such as "files, " before the folder count and " could not be changed; it still uses " in the record failure. I will reread each split boundary for that. The same pass touches other files: a one-line decryptName override becomes a full body, the decryptLinkTarget(...).size() chain in presentStat breaks before .size(), and the loadHardenedToken and rewrapHardenedToken declarations get new parameter wrapping. Existing tests that compare the convert command's output text should pass unchanged. That, plus a clean formatter check, is what I need to confirm.